When the launcher updates itself, a downloaded program only has to look like an executable for this system before it replaces the running one. If it fails to start on this machine, for example because a library is missing, the user is left with a broken launcher. The new file should replace the old one only after it actually runs here and answers as a launcher.

Today run_hand_over waits for timing.initial_wait. It then calls check_executable_file once and, if that passes, retries replace_executable up to timing.tries times, pausing timing.retry_pause between tries. replace_executable only returns a Status. The caller therefore cannot tell a file that is refused outright from a target the old process still holds. The image check never runs the program, so a file that will not load here still passes.

replace_executable is now changing. It tries the copy beside the target, within a bound, before renaming it over the target. It returns an optional NotReplaced whose refused flag marks failures that no retry can fix. In the hand-over I drop the separate check and loop on replace_executable, passing timing.trial. I retry only when the failure is not refused. A refused failure is logged with the "--replace: " prefix and ends the loop. In every case the target is still started afterwards and the exit code stays 0. HandOverTiming gets a trial field that defaults to kTrialBound, so tests can shorten it. The header comment has to say that the source must also run here as a launcher. A test should cover three cases. A refused source gets exactly one attempt and the old target stays. A busy target is retried. A program that fails the trial is never installed.